The tree view handles OLE drag and drop, but it ignores the class library's own dragging. That is the in-process drag that a control such as a list box starts in drag mode. When such a drag passes over the tree, there is no drop-target highlight, no auto-scroll and no DragOver feedback. A drop never reaches the application's drop handling. The tree should take part in these drags the way it does in OLE ones. It should report the dragged control as the source, suggest a drop effect, track the target node and deliver the drop. Docking drags should stay with the default handling.

Today the message dispatcher routes clipboard and tree-view messages, but CM_DRAG falls through to the control's default handling. The tree's DragOver, DoDragDrop, drop-target tracking and auto-scroll are therefore only ever driven from the OLE path, such as the DragDrop method with its IDataObject. A TDragRec arriving through CM_DRAG never touches FDropTargetNode or the tree states. So I want a CMDrag handler that returns a bool, and the dispatcher returns it directly. That way false hands the message back to default processing. False is the right answer for a missing record or source, for docking (rec->Docking, or a TDragDockObject source), and for unknown drag messages.

For the source, I unwrap a TBaseDragControlObject to its Control(), so handlers see the list box itself rather than a transient drag object. The exception is when tsUserDragObject is set: the application supplied its own object for our own drag, and it should get that object back. I build the key state from GetKeyState for Shift and Ctrl. I convert rec->Pos to client coordinates only when a handle exists.

Enter, leave and move share one path. Enter sets tsVCLDragging. Leave swaps it for tsVCLDragFinished and also clears and invalidates the drop target. Move auto-scrolls first. Each one calls DragOver with copy|move allowed and strips DROPEFFECT_SCROLL. It remembers the target node and the effect, because by the time dmDragDrop arrives the library may already have sent a leave that cleared FDropTargetNode. The result carries the effect. On drop I restore the remembered target and call DoDragDrop with no data object and an empty format array. The target must be cleared even if a handler throws, so I catch, clean up and rethrow. dmFindTarget answers with the child control at the point or the tree itself. If a drag of ours is still pending, it also moves us into tsVCLDragging and drops the edit and clear-pending flags.

The test should build a TListBox on the form, wrap it in TDragControlObject, and send CM_DRAG through Perform. It should check that:
- enter returns nonzero and sets tsVCLDragging;
- move over the second node returns DROPEFFECT_COPY, since a foreign source suggests a copy, and targets that node;
- drop records exactly one drop whose source is the list box, with empty formats and dmOnNode;
- the target is cleared afterwards and the tree's contents are unchanged, since there is no data object;
- leave removes tsVCLDragging;
- find-target names the tree itself.